The lot report screens have nothing in the stock class to get their grids from. One grid should list a product lot's balance per warehouse, showing only warehouses where the balance is positive. The other should list the lot's movement lines in date order: warehouse, kardex and lot dates, entry and exit quantities, movement type, document number and a label for the originating document (issued invoice, voucher, incoming invoice, production order or financial settlement). The warehouse, invoice item and programming filters should be optional, so that an empty value widens the result rather than matching nothing.

Today the stock class builds combo sources such as Almoxarifados_Para_Combo with parameterised SQL through sql(texto, params), but it has nothing for lots. The screens that show where a lot sits and how it moved have no recordset to bind. I am adding two methods in the same style: Lotes_Local for the per-warehouse balance and Lotes_Det for the movement lines. Both are declared next to the other recordset builders in the class header.

For the balance, each Kardex_Lote row adds its quantity when klot_tipo is 'E' and subtracts it otherwise. The rows are grouped by kard_almx_fkey, and the warehouse name comes out through MAX(almx_desc) because the name is not a grouping column. The requirement is to keep only positive balances, so I write the sum expression once as a string and reuse it in the select list and in the HAVING clause. I cannot put the Saldo alias in HAVING, so repeating the expression is the way to filter on it. An empty warehouse key means every warehouse. Otherwise I append an AND condition with one extra placeholder.

The detail query needs a label for the document each line came from, and the order of the CASE branches decides which label wins. An issued invoice comes first, then the voucher, the incoming invoice, the production order and the financial settlement, with 'N/A' as the fallback. The invoice keys are GUID columns. Comparing such a key directly with an empty string fails on the server, because the text has to convert to a GUID. So I cast the key to VARCHAR(50), wrap it in ISNULL, and compare the text with ''. The other three keys are tested as not null and different from mod_Coletor::GUID_UNS. That constant is probably the "unassigned" GUID, but I should confirm how it is stored before I rely on it.

I keep every value in placeholders instead of building it into the SQL text. The parameter order then has to follow the placeholders exactly: three GUID_UNS values for the CASE branches, then the lot number and the product key for the WHERE clause, then whichever optional filters are present. I apply the optional filters from a small table of (column, value) pairs in one loop. That keeps the column and its value together and lets the placeholder and the parameter be appended in the same step, so they cannot drift apart the way separate if blocks could. I sort by kard_data ascending and then klot_tipo descending, so on equal dates an 'S' line comes before an 'E' line.

Some edge cases to handle. A lot with no movement returns an empty recordset from both methods. A warehouse whose balance is zero or negative drops out of the balance grid. A line whose invoice key is null falls through to the later branches because of ISNULL. Exit quantities show in the Saída column, and only 'S' rows fill it. The Load_Lotes_Local and Load_Lotes_Det screens probably still need to be pointed at these methods, and I need to check how they pass empty keys.

Tests should pin down several things: that only positive balances come back per warehouse, and that each empty filter removes its condition while each filled one narrows the result. They should also check that the placeholder count always equals the parameter count. Finally, each entity label should appear for a line that carries only the matching key, and a line with no such key should give 'N/A'.